Checking each move when replaying games is too slow, and the piece searches are where the time goes. To find which knight, bishop, rook, queen or king a move refers to, the game looks at the board one square at a time. After each move it then searches for whether the mover's king is left in check. Long game collections should replay faster, with exactly the same results as now. That means the same candidate order for ambiguous moves, the same failure codes, and the same handling of castling through check and of rejected moves, which must leave the position untouched.

Right now every search reads the square array directly. KnightSearch tries all eight steps in kKnightSteps, checks each one is on the board, and compares piece and colour. LineSearch walks each ray from the destination one square at a time. It tracks whether another piece blocks the ray, and it sets `seen` for any piece of the wanted kind, blocked or not. KingSearch steps around the destination. ExecuteMove picks its self-check test from positionChecked_, inCheck_ and kingMoved, and it updates kingCache_ after a king move. None of these can cheaply ask "is there a piece of this kind anywhere near here?", so they pay per square even when the answer is no.

I will keep per-side, per-kind bitmasks next to board_ and add a few precomputed masks to the geometry tables: knight jumps, neighbours, and one ray per direction. For the masks to be trustworthy, every write to board_ has to update them. So I am adding a small Put helper that writes the square and updates the bits together. ExecuteMove's apply step and its rollback loop will both go through it. CastlingRule currently shifts the king on the real board to test the passing square; it will also use Put, and it will save and restore the bits along with the saved board. Other places that write board_, such as SetBoard, probably need either a full recount or a restore of a saved copy. I still need to check each of them, because one missed write breaks every later search without any obvious error.

I considered switching to plain bitscans everywhere, but candidate order matters. SelectCandidate receives the found list, and knights are listed in the rules' jump order. So KnightSearch ANDs the jump mask with own knights only to skip squares quickly, then still walks knightTargets in order. For line pieces, NearestOnRay gives the first occupied square on a ray. If that square holds one of mine, it is a candidate; otherwise the ray is blocked. This matches the old walk exactly. `seen` becomes true whenever the ray mask meets my pieces, which is the same rule as before. And because my piece is then in the occupied set, NearestOnRay cannot return -1 on that path. KingSearch keeps its step loop and order, but it stops at once when no own king is adjacent.

For the self-check after a move, kingCache_ goes away. A position that has passed the check (positionChecked_) has one king per side. After a king move or a castling move, that king stands on the destination, so I can ask directly whether that square is attacked by the enemy. That needs a new IsSquareAttacked(square, enemy, collect) member. Unchecked positions, and positions already in check when the move is not a king move, keep using IsKingAttacked. Other moves keep using MoveLeavesKingAttacked. FindKing can become const. Anything else that read kingCache_ still needs a look, and will probably switch to FindKing.

The edge cases are knights near edges and corners, where knightCount is below 8, and rays that run straight to the edge. Another is a queen whose wanted piece stands behind an enemy piece: it must count as seen but not found. For NearestOnRay, rays with a negative delta must take the highest set bit. A rejected move must also restore the bits exactly, including the en-passant marker fields that go through the same Put.

Tests should cover ambiguous knight and rook moves, to confirm the candidate order and disambiguation are unchanged. They should also check that a blocked bishop or queen gives the same failure code as before, that castling through an attacked square still fails, and that afterwards both board and bits match a fresh recount. A king move into an attacked square must be refused, and a refused move of any kind must leave the bitmasks identical to a recount of the board.